Searching a shared class folder for student files can hang for good. Someone who can write in the folder can place a link named like a student file that points to a named pipe. Opening that pipe waits for a writer, so the search window stalls. Such entries should be listed as files that cannot be read, and the search should go on.

There is a second problem with recursive searches. Two files with the same name in different subfolders appear under identical names. Each one found below the starting folder should be shown by its path relative to that folder, so they can be told apart.

Right now readHeader opens the path with a plain QFile::open for reading and then reads up to 4096 bytes to get the version and the stored user name. When the path is a symlink to a FIFO, the open blocks until some writer appears, and the search waits on it. The checker's own file reader already refuses anything that is not a regular file. I plan to pull that logic into a shared openRegularFile helper that opens with O_NONBLOCK, uses fstat to check that the opened descriptor is a regular file, and only then clears the non-blocking flag. Checking the kind on the descriptor is better than calling QFileInfo::isFile before opening, because that check and the open are two separate steps, and a fresh pre-check would still need the open not to block. readHeader only needs to know yes or no, so any nonzero return just means false. The entry then falls through to the existing unreadable path, and it stays listed as a file not read. That covers sockets, which fail to open at all, and devices such as /dev/zero.

For naming, visit gets a relative argument. It is empty at the root and grows by one child folder name at each level. collect builds the shown name as the relative path plus the file name, and uses it both as the display name and as the student name for unreadable entries. At the root, shown is just the file name, so results there look the same as before.

A test should plant links to a FIFO, to /dev/zero and to a bound socket next to one real student file. It should run the search, the preview and a grading on another thread under a watchdog, and check that each planted link is reported with its reason while the real file is graded.